The power-status request runs `mount` and `ps | grep mivano` and reads everything each program prints into memory before looking at it. If either program prints a flood of output, or never stops, the request's memory grows without bound. Memory use should stay small and fixed however much these programs print. The answers must not change: the db writable/readonly test, the media mounted/unavailable test, and the mivano on/off line-count threshold all keep their meaning. The disk-status error text must also stay exactly as it is, because the front end matches it.

Today `checkon_command` calls `program_output` for `mount` and keeps the whole output as one string. It then walks `line_pieces(mounts, LINE_BUF)`, sets `data_rw` when a piece holds both "/var/data" and "(rw", and sets `media` when a piece holds "/var/media". The ps check does the same, except it only takes the `.size()` of the piece list. Both checks hold the child's entire output, plus a vector of views for ps. Memory therefore grows with whatever the program prints. The pieces themselves are bounded, because a line longer than the buffer counts as several pieces, but the total is not.

The fix is to handle each piece as it comes off the pipe and then drop it. I'm replacing `program_output` with a `program_lines` that takes a callback. Mount pieces go through a helper that ORs into the two flags, and ps pieces just increment a counter. The LINE_BUF splitting probably moves into the pipe reader, since a piece is now a line or LINE_BUF − 1 bytes of a longer one. The constant leaves this file, and I need to confirm the reader keeps the same piece boundaries so the count behaves as before. The counter becomes `unsigned long long`, with `MIVANO_MIN_LINES` matching it, so an endless ps stream cannot overflow it the way a `size_t` could.

Per-piece cost matters once the output is streamed. A flood should be tested about as fast as the pipe delivers it. Running three separate `find`s on every piece would be wasteful, so `test_mount_line` makes one `memchr` pass over the slashes. At each '/' it checks whether the rest starts with "/var/data" or "/var/media". That matches exactly the positions a substring search would find, because both needles begin with '/'. It looks for "(rw" only when the piece mentions data. Once both flags are set, it returns straight away, since a set flag never clears. The pipe still has to be drained so the child is not blocked, but the work per piece drops to almost nothing.

Separately, diskstat's statfs failure used `sqlite3_mprintf` to build a string for `fail_request`, and the SQL error path did the same. Both now call `fail_requestf`. The format string, including the unclosed quote in "could not statfs on '%s':'%s", must stay byte for byte the same, because the front end matches that text. I'll add a comment so nobody "fixes" the quote.

Tests should cover several things. A fake `mount` on PATH that prints without end, or in huge volume, should leave the request's peak memory small. The test runner's new `peak_kib` from `wait4` looks suited to that. The tests should also cover "/var/data" appearing with and without "(rw", and "/var/media" appearing only in a later line. Both needles should be tried near a piece boundary and after a stray '/'. For ps, exactly 10 lines should read off and 11 should read on. An over-long line should count as several pieces.